Today, the first time any button shows a face from one of the full-window skin pictures (hover, pressed, disabled, the toggle faces), that picture is decoded and every button using it gets its cut at once. So a single hover over one key leaves cuts of the hover picture in memory for every button, including ones that will never be hovered. Each button should hold only the cuts of faces it has actually shown. A mouse sweeping across many keys should still not cause a fresh decode of a multi-megabyte picture for every key.

Right now `provide` checks a per-picture `tried_` flag. The first time a picture is needed, `decode` reads the whole image, either from the normal source or from the skin folder, and hands every dressed button its rectangle. The full image is then dropped. Later requests find `tried_` set and only re-apply a cut the button already has. The picture is decoded once, but the cost moves from the whole image to a cut for every button. Most buttons never need most faces: a small corner button that is never disabled still ends up holding a disabled cut. The current test pins exactly this, saying "already decoded for every button" when the corner is hovered.

I want cuts made per button, at the moment that button first shows the face. The obvious catch is the hover picture. Moving the mouse across a row of keys asks for hover cuts one after another. If every request decoded the file from disk, that would be far worse than today. Keeping every decoded picture whole for good would cost over 3 MB each, which is what the lazy scheme exists to avoid.

So I hold the whole picture briefly. A member single-shot timer calls `dropWholePictures`, with a hold of `kHoldWhole` (one second) after the last use. `cutFor` returns true at once if the button already has its cut; otherwise it asks `whole(picture)` for the full image and cuts only that button's rectangle. Cuts of the normal picture keep sharing the background's pixels through `sharedCut` when the normal comes from the background source. Other pictures are dropped soon, so their cuts must be real copies. Otherwise a cut would keep the whole image alive.

Edge cases need care. An unreadable picture used to be covered by `tried_`, so it was never retried. I keep that idea with a separate `unreadable_` record, probably consulted in `whole`, which `dress` resets along with dropping any held pictures. `complete` must still give a button every face it uses before hand-swapping. It should now cut only the faces whose cut is missing, then apply state pictures if any state face was newly cut, and the toggle pictures for toggle buttons. In `provide`, a button whose cut already exists has lost it to hand-set pictures, so it just gets it re-applied. Toggle faces go through a new `applyTogglePictures` that matches `applyStatePictures`. When a cut cannot be made, `provide` returns without touching the button.

The header comment and the test accessors have to change. `decoded` no longer means anything. Instead I expose `heldWhole` and a per-picture `decodings` count, plus the public `dropWholePictures` so tests can force the drop without waiting on the timer.

The tests should pin several things. Right after `dress`, nothing is decoded. Showing normal faces on two buttons decodes the normal picture once. Hovering the key holds the hover picture whole, while the corner's hover cut stays null until the corner is hovered. The corner's hover is then served from the held picture, still one decoding. After a forced drop, the disabled picture is decoded again for the second button that needs it, giving two decodings. Re-showing an existing cut after a drop decodes nothing. A toggled-on key decodes neither ToggleOff nor Pressed. A supplied normal picture counts zero decodings. The `complete` test should check that the button's picture set is fully populated rather than reading decode flags.